The Dados folder is spelled differently in each place that uses it. The query window sometimes builds it as pastaExecutavel_ + "Dados/" and sometimes as pastaExecutavel_ + "Dados". The report window appends "Dados" on its own. The command-line report strips a trailing character with pop_back. Each caller has to remember whether a trailing separator is needed. I want one consistent notion of "the data folder beside the executable, or the one given with --dados", used the same way by the window, the report and the CLI. Paths should no longer drift or break over a missing or extra slash.

Today TFConsulta derives every data path from pastaExecutavel_ by hand. CarregarRedes passes pastaExecutavel_ + "Dados/" with a trailing slash. FormActivate hands ConectaMapa pastaExecutavel_ + "Dados" without one. ERRS.bin is read from pastaExecutavel_ + "Dados/ERRS.bin". BtnRelatClick passes only pastaExecutavel_, and ExibirRelatorio appends "Dados" again. FluxosConsulta::CarregarRedes documents that its string argument must end with a separator. On the CLI side, PastaDados(a, t) returns a string, and EscreverRelatorio calls pop_back on consulta.PastaDados() to drop that separator. The folder is one concept encoded four ways, and each caller must know which convention the callee expects.

I'll hold a PastaDados value in the window as pastaDados_, built once in the constructor with PastaDados::AoLadoDe(pastaExecutavel). Every use asks it for the right form. Caminho() is for ConectaMapa. Arquivo("ERRS.bin") is for the database. The whole object goes to FluxosConsulta::CarregarRedes, which calls ComSeparador() for the loader that still wants a slash. I could instead normalize the strings once at construction, but that keeps the trailing-slash contract implicit. A type makes the form explicit at every call site. pastaExecutavel_ stays, because ExibirRelatorio still takes it alongside the new pastaDados argument. The CLI helper becomes PastaDadosDe, returning the type and honouring --dados, so the report writer can drop its pop_back.

The member must be declared after pastaExecutavel_ and before fluxos_ in the header, so the initializer order matches. The report test needs the extra argument, built with PastaDados::AoLadoDe(pasta.Texto()). Tests should pin down that AoLadoDe, Caminho, ComSeparador and Arquivo produce exactly one separator. They should also check that --dados given with or without a trailing slash reaches the loaders in the same form.